The alert routine only dumps memory and points the user at MemoryLog.txt for kinds 1 and 2 and for an alert raised while another is still being handled. Any other kind value, such as 0, 3 or -1, should just log its message and source location and return like a warning. A nested alert of any kind should still dump and abort. This behaviour needs tests so that it cannot drift unnoticed.

I want this contract pinned down in the alert tests, because nothing currently checks how odd kind values behave. For kinds 0, 3 and -1, I call __VOVARU_alert in the test process itself and throw away the captured stdout. I then check three things: MemoryLog.txt was not created, the log lacks "OK check MemoryLog.txt!", and the log holds the message followed by the blank fields and "(k.cpp line N)". Passing the kind as the line number keeps each iteration's entry apart in the shared log. If the routine probably lets anything that is not a plain warning fall into the dump path, these checks show it at once, and fixing that may need a change in the routine. Running in-process is on purpose: if one of these kinds aborted, the test binary would fail loudly.

The nested case runs in a child, since it must abort. I use alert_set_observer to raise an inner kind-0 alert from the observer when the outer alert reaches kAlertRouteText, so the re-entry happens during handling. I expect the child to abort, the log to be exactly kDumpLine followed by the inner message and "(in.cpp line 3)", and MemoryLog.txt to exist. That the outer kind-0 text is missing from the log is deliberate; the exact-match check keeps it that way.